The main window carries all the embedded-browser preview handling itself: the MSIE control strip, the availability and shown flags, the browser view, and the editor/browser tab switching. That makes it hard to follow and change. The wanted outcome is to move that behaviour out, with preview and editing working exactly as they do now.

Today TForm1 keeps browserAvailable_, browserShown_ and browserView_ as its own members. FormCreate fills browserAvailable_ from EmbeddedBrowser::installed(). buildBrowserControls builds the Back/Next/Stop/GO!/X strip inside PanelMSIE and wires it to EmbeddedBrowser. PanelEClick hides PanelMSIE, hides OleContainer1 when the browser is available, stops the view if one exists, clears the shown flag, shows RE1 and recolours PanelE, PanelP and PanelIE. Those pieces live in several source files but share private state, so the browser's lifecycle has no single owner.

I'll move that state and its behaviour into one PreviewPane object, created in wirePreviewPane with the window, the editor, platform_ and the modules folder. PanelEClick becomes a call to showEditor(). FormCreate asks checkInstalled(), and PanelIEClick asks available(). The browserAvailable() and browserShown() accessors stay on TForm1 and forward to the pane, so callers keep compiling. I'm keeping PanelMSIE, OleContainer1 and the coloured labels as TForm1 members because other code still names them. A test should pin the colours and visibility after returning to the editor, stop being called only when a view exists, and the shown flag being cleared.